When pxn32 runs with --sim and its input is already at its end before the first request, it exits with code 1 and prints "end of input", but the simulated store's books are missing or wrong. That last line should still report the store as it started: plates at 1.1, moves refused 0, plates lost 0.

Right now, with --sim, SetUpSerial starts the simulator and then points the serial opener at the server's slave path. The books the run reports at the end are probably only noted once the server touches the model, and that happens only when a request comes. An empty input never sends one. So the final summary line for the simulated store is probably missing or left without the starting state. I could special-case the report when no request came, but it is simpler to note the books from sim.model right after the simulator starts, before anything opens the line. Later requests then update them as usual.

For the test, the end-of-input case gets a second session reading from /dev/null. It should pin the exit code "1\n" and the exact stderr text: the stop message, then the summary line with plates at 1.1, moves refused 0 and plates lost 0.